The billing report windows, starting with the form that totals received payments by charge item, each build their filter line edits, editable combo boxes, list grid, grid print object and toolbar click wiring by hand. The same half-dozen lines of setup recur in every form, so the windows are hard to read and easy to let drift apart. I want this form's constructor brought onto shared building blocks used by the other billing windows. Nothing visible may change: widget names, editable combos, grid data source, print title, Enter-key chain, and guarded button handlers must all behave as they do today.

Today the constructor of TForm_shishou_item creates Edit1 as a bare QLineEdit and sets its object name. It creates ComboBox2 and ComboBox4 as QComboBox instances, names them and makes them editable. DBGridEh1 is a new TDBGridEh that is named and then passed to SetupListGrid with Dm1->ds_tongyong. PrintDBGridEh1 is a new TPrintDBGridEh, named, then given to SetupGridPrint with the grid and the title "按收费项目统计实收金额". At the end a local struct array pairs six tool buttons with member-function pointers. A loop connects each button's clicked signal through Guarded to a lambda that calls the member. None of this is wrong. The trouble is that the sibling forms in the same area, such as the deposit report, the payment detail query and the meter fee summary, carry the same code almost line for line.

The cause is plain duplication. Every form repeats the "new, setObjectName, configure" pattern for the same few widget kinds. Each one also re-declares a handler table typed to its own class. I plan to move these patterns into a shared shell header, shell/windowparts.h, and have this form call one-line helpers. It will add an editable combo, add a named line edit, create a named list grid bound to a data source, create a named grid print object with a title, and connect a list of buttons to member handlers. I am also including billing/billingwindow.h, as the sibling billing forms do.

I am not keeping a per-form handler struct, even though the current code shows that pattern works, because it has to be restated with the class name spelled out in every form. A helper that takes the form and a brace list of button and member-pointer pairs fits every form, and a local alias W keeps the list short. For the widgets, I prefer factory helpers that return the typed pointer. The member fields are still assigned directly, and calls that follow, like setValidator on Edit1 and SetImeName on ComboBox2, keep working unchanged.

The edge cases are about keeping behaviour exactly the same. Object names must match what they are now, since other code probably finds widgets or saved grid layouts by name. The click helper must keep wrapping handlers in Guarded, so an exception in SpeedButton1Click and the others is still caught the way it is today. I need to confirm that in the helper. The grid helper must call SetupListGrid with its default third argument when none is given. The payment detail form passes 0 explicitly, so whatever that default is, NewListGrid has to forward it the same way. The combo helper must leave the combo editable.

Other files need the same treatment for the pattern to pay off: the deposit detail and summary windows, the payment detail query and the meter fee window all get the same rewrite. The shared header must define every helper these forms use, including query and data source factories for the forms that build their own queries. The layout code, the footer setup, the OnGetCellParams striping and the TEnterChain wiring in this form do not change.

A test should build the form and check that Edit1, ComboBox2, ComboBox4, DBGridEh1 and PrintDBGridEh1 keep their object names. Both combos should be editable, Edit1 should still upper-cases input, and the grid's data source should be Dm1->ds_tongyong. The print object should carry the expected title. Clicking each of the six buttons should reach its handler, and a throwing handler should still be caught by the guard rather than escape the event loop.